Writes to a volume can currently be grouped by CeBeginWriteBatch and CeEndWriteBatch, an extension beyond what the handheld API offers. It holds a transaction open across calls and forces callers to recover from a failed commit. Drop it, so each volume write commits on its own again.

Right now the Volume keeps a batchDepth_ counter. The outermost BeginBatch issues BEGIN IMMEDIATE, and inner calls only count. The outermost EndBatch commits. If that commit fails, it rolls back and clears tables_. Close commits any batch still open. The exported wrappers report every failure as ERROR_INVALID_PARAMETER. The only caller I know of is DataManager::DeleteCategory, through a WriteBatch object. When batch.End() fails, it has to reload the tables and return false. That means a transaction stays open on the connection between API calls, Close quietly commits whatever is pending, and callers carry their own rollback handling.

I would rather take the whole facility out than patch it. DeleteCategory already opens a BulkWriteScope, and its comment will say that scope is where the thousands of rewrites share one commit. I still need to check that it really does that. So removing the batch means deleting BeginBatch, EndBatch and batchDepth_, the commit in Close, both exported functions with their declaration and documentation, the WriteBatch include and its use in DeleteCategory, and the failed-End reload path. The WriteBatch header itself probably goes too, and I should grep for any other callers. Tests should confirm that deleting a category with many references still rewrites and removes everything correctly, and that Close leaves no transaction behind. Any tests of the batch API get dropped.